The live layer writes log lines under a "live" category, but each of its source files keeps its own private copy of that category name: Live.cpp and the connection code each define it. The copies could drift apart, and any new live code would add another. The whole live layer should log under one shared category, defined in one place.

Today both Live and LiveConnection hold an anonymous-namespace `const QString category = QStringLiteral("live")` and pass it to `log()` when following a SIP call, reporting a decode failure, disconnecting, connecting and subscribing. Two separate definitions mean a rename in one would quietly split the live output across two categories, and any filter on "live" would then miss half of it. I want a single accessor, live::logCategory(), in a small live/LiveLog.h that both files include. I'll use a function, not a namespace-scope QString in the header, so every user shares one object and no static is built at load time in each translation unit.

The change itself is mechanical. I drop the local constants and point each `log()` call at the accessor. The levels stay as they are, and the decode report still logs at LogLevel::Error. Some calls get rewrapped because the name is longer. The text must not change: the accessor has to return "live", so existing log filters and captured output stay valid. A test could check that live::logCategory() returns that string and that a decode failure still logs under it at error level.